Several test fixtures each carry their own copy of the same SQL helpers that turn query results into "a|b|c" strings or a list of first-column values, and the test files each copy a closed-port helper. The copies can drift apart. The fixtures should use one shared set of helpers.

In RegSaleFixture, column() and rows() each run a QSqlQuery on db and spell NULL as "NULL". On failure they return a single "<error: ...>" entry. ShopsFixture has the same column() and a one-row variant. The shared test support already declares rowsOf with the same "a|b|c" shape, so I add a columnOf beside it that keeps the "<error: ...>" form. Each fixture member then becomes a one-line forwarder. I keep the member names so no test body has to change, and one() keeps its "<no row>" default.

One difference needs care. The declaration of rowsOf says a failing statement gives an "ERROR ..." line, not "<error: ...>". So rows() here, and row() in ShopsFixture, probably change their error text. I need to check that no test compares against that text. A failed query should still fail the comparison it feeds. The shop row() now takes the first entry of rowsOf, or "<no row>" when it returns nothing. The duplicated closedPort() copies in the other test files go the same way, to zuvtest::closedPort. Existing fixture tests passing unchanged is the main check.